Redrawing the scope is slower than it should be when many channels are shown across a wide plot. Each column of each channel converts its raw minimum and maximum to screen values, and that conversion appears to cost more than the arithmetic it does. Redraws should get cheaper without any visible change: every kind of channel must scale to exactly the same pixel values as now, and any other code that asks the model to scale a value must keep getting the same answers.

In ValueColumns, after frames() reports a column's raw extremes, the column loop calls the member ScopeModel::scaled once for rmin and, unless rmax equals rmin, again for rmax. That happens for every column of every channel, so it sits on the hottest path of a redraw. scaled is an out-of-line member. Its body is cheap: kinds 0 to 7 return height times raw. The nibble, byte, difference, word and injection-time kinds apply the gain and a divisor, or a quarter for the nibble kinds, then truncate through truncToInt. Any other kind returns 0. I suspect the call itself, and the lost chance to optimise across the loop, cost more than this arithmetic.

I'll move the body into a file-local inline helper next to truncToInt and have the column loop call that directly. scaled stays as a thin wrapper around the helper, so whatever else calls it keeps working and there is one copy of the formulas. Making scaled inline in the class declaration would also work, but it would push the kind constants and truncToInt into a wider scope than they need. A file-local helper keeps everything where it is. I'll also drop the points_ vector from the view widget's members, since it looks unused now, but I still need to check that nothing in the widget refers to it.

The behaviour must not change at all. That means the same order of operations in each formula, including the extra 0.04 factor for injection time, the same truncation of negative products, the 0 result for unknown kinds, and the shortcut that reuses e1 when rmax equals rmin. A test should check, for each kind and some negative and boundary raw values, that scaled returns the same values as before. It should also check that ValueColumns yields the same vmin and vmax for a recorded trace.